When the player drags the window onto a screen with a different scale, and later back again, the game treats the new frame margins as a fresh window-manager placement. It then corrects the window's position and size as though it had just been mapped. Moving between screens should count as the player's own move and leave the window where it was put. The test should cover this case.

FirstPlacement currently decides by frame alone. Exposed records the frame the first time, and Moved returns true when the window was exposed before and its frame differs from the recorded one. The frame is read in logical pixels of the current screen. On a screen at twice the scale, the same title bar reads as roughly half the margins, for example 20 becoming 10. Moved then sees a "changed" frame and wrongly reports the first placement again. The cause is comparing margins without knowing the scale they were measured at. So Exposed and Moved each take the screen's device pixel ratio. The ratio is stored alongside the frame, and a frame change counts only when the ratio is unchanged. Scaling the margins back to compare them could misfire on rounding at fractional ratios. Comparing the ratio is simpler and matches the header's intent that a move on another scale is a move like any other.

In the test I add a fourth frame, 1/10/1/1, read at ratio 2, standing for the title bar of frame 1 on a doubled screen. A new row, E1* M1 M3 M3 M1, checks that moving there and back never belongs to the first placement. The existing rows pass ratio 1 and keep their expectations. The loop has to pick the ratio from the frame index. Callers in the placement code must pass the screen's ratio too. Refitting to the new screen when the window changes screens is handled separately, in PlaceOnScreen and MainWindow.